Every decoded video frame is copied by the video-frame mailbox before the GUI thread uploads it, even when the decoder could simply lend its own planes. Decoders should be able to hand over a picture that stays valid while held, so the copy can be skipped. The decoder's buffers should go back as soon as they are no longer needed.

Today VideoFrame says its memory belongs to the renderer and is valid only during ReceiveFrame. That is why the mailbox has to copy each frame into a packed slot on the decoder thread. I want to add an optional shared owner to VideoFrame. Holding it keeps the picture valid and unchanged, and a null owner keeps the old contract. A type-erased shared_ptr<const void> lets any decoder attach whatever owns its buffer, with no new interface per backend. The conversion into the layer frame has to carry the owner along. The mailbox then stages a frame with an owner by reference and still copies one without.

The hard part is lifetime. Only the ready frame and the shown frame may be held. Anything replaced unseen, or moved past by the taker, must be released on the submitting thread after the locks are dropped. Tests should pin down that frames with an owner are kept without being copied, that replaced and dropped frames expire at once, and that the shown frame lives until ReleaseCurrent.